The engine test helpers have become hard to work with. Product strings written in scenario files are widened byte by byte, so any non-ASCII character turns into garbage. Adding a fake interface and then setting its vendor id afterwards is clumsy. The tone-call formatting is written out inside one test file when other tests need it too. Several small helpers are either used once or not used at all. I want scenarios to describe non-ASCII product names correctly and fake devices to be declared in one step. The shared formatting should live in one place. The behaviour the scenarios check must not change.

Right now `Wide` builds a `std::u16string` straight from the bytes of a `std::string`. That is fine for ASCII. Scenario text is UTF-8, though, so a character such as one of the Latin-1 letters arrives as two bytes and becomes two bogus UTF-16 units. A product string carrying such a character can't be written in a scenario today. I'll make `Wide` decode UTF-8 one character at a time. A byte below 0x80 passes through unchanged. Any other byte starts a two-byte sequence: its low five bits are shifted up by six and joined with the low six bits of the next byte. Three- and four-byte sequences aren't handled, and the comment should say so plainly. A lead byte at the very end of the string reads the terminating null, so the result is still defined, but scenarios shouldn't rely on that.

Adding a fake interface in `Prepare` currently goes through `bus.Add(path, product)` and then writes `vendorId` on the returned pointer. Only the path, product and manufacturer can be set at the moment of adding. I'll have the fake bus take a whole `Device` value and wrap it in a shared pointer under the lock. Callers can then use designated initializers and name only the fields they care about. Every existing caller has to follow, including `EngineRig`, which today calls `ProductFor` and passes the manufacturer separately. That helper is only a few lines, so `EngineRig` can build "HALVIX KEYER d.d" inline, with a comment saying that positions 13 and 15 carry the version. Default member initializers on `Device` keep designated initialization free of missing-initializer warnings.

`ToneList` sits in this test file, but it describes nothing more than the calls `NullToneOutput` records. It belongs next to `ToneCall` as an inline function, which means that header now needs `<string>`. The `Op`/`Call` aliases on `NullToneOutput` add nothing once everything spells out `ToneOp` directly, so they can go.

`Hex` has one caller, `ReportList`, so I'll inline the parsing there. Each report goes in place with `emplace_back` and is filled through the reference. Padding to 9 bytes still happens unless the report is marked "=". The "others" query currently sums `opens` over every other interface. What the scenarios really ask is how many of the other interfaces were opened at all. A device that reopens after a drop would inflate the sum, so counting devices with nonzero `opens` says what is meant. I need to check the existing scenario expectations for "others" against this, because any device opened more than once would change the number. Elsewhere, `OrMinusOne` in the morse tests can become `std::optional<int>(...).value_or(-1)`. `SimRig::Send` and `ReadWaiting` are probably unused, and I should confirm that before deleting them.

The `FirmwareVersion` cases don't belong in the engine scenario file. I'm taking them out of here, and their coverage has to live beside the firmware parsing tests. I still need to check where that is so the cases aren't lost, especially the non-ASCII and out-of-range digit ones.

Tests should pin down the following. A scenario product string with a two-byte UTF-8 character reaches the engine as the single matching UTF-16 unit. An added interface keeps its vendor id, and the tone output text stays the same ("Open558 Start0 Pause0" style). Every existing scenario should pass unchanged apart from any deliberate "others" adjustment.